The compound-file fuzz harness no longer builds. `CompoundFile::open` and `readStream` now return a `Result` and do not take a `Fault*` out-parameter. The harness needs to follow the new interface so fuzzing of the CFB reader keeps running and keeps exercising the same code paths.

At present the fuzzer declares a `Fault` and passes its address to `CompoundFile::open`, `checkAllocation` and `readStream`. It also treats the open result as an optional. The reader has moved to `Result`-returning calls that carry their own failure, so those calls no longer match. The test helper `readRootStreams` is being moved over the same way: it checks `ok()`, takes `&opened.value()`, and uses `failed()` on the allocation check. I'll do the same here so the two callers stay consistent.

The harness only cares about reaching code, not about the outcome. So when open fails it still returns 0, and the results of `checkAllocation` and `readStream` get a plain `(void)` discard. A local pointer to the opened value keeps the rest of the body unchanged. Behaviour should stay the same: the same calls run in the same order, with the same stream limit `propset::kMaxPropertySetStreamBytes`. The test that matters is that the fuzzer compiles and runs its corpus without new crashes.